Two browser test fixtures, the waiting-window key tests and the held-shot run tests, each carry their own copy of the same helpers. These list the mapped window names, press a key under a held modifier, and give a window the keyboard. The copies drift apart in comments and order and have to be fixed twice. The helpers should live in one place that both fixtures share, with no change in behaviour.

Both WaitingWindowKeys and HeldShotRun derive from BrowserRunFixture, and each defines names(), chord() and focus() with the same bodies. focus() first waits up to 2000 ms for focus. Failing that, it waits for the window, clicks 8 pixels above its top at the horizontal centre, which is the title bar, and waits again. As a last step it tries Alt_L+Tab up to three times. Only the comments and the order differ between the two copies. The held-shot comment is the more precise one, since it explains that Alt-Tab is for the case where the browser raised by a new shot covers the window. I keep that wording and make it read "a new shot" so it fits any caller.

I move the three helpers into the protected section of the shared base fixture, next to the member s they use, and delete both copies. A pushed-down header or free functions would still need the session, so the base class is the natural home. Nothing new needs testing. The existing parameterised cases in both suites should compile against the base helpers and pass as before. I should check whether any other fixture on this base class also defines names(), chord() or focus(), which would now hide the shared one.